The fields of the panel settings struct are in PascalCase (Seconds, ImageOrder, Effects, Monitors and so on). That clashes with the lowerCamel naming the project wants for plain data members. Rename them all to lowerCamel so the struct reads like the rest of the newer code. Behaviour, defaults and the control each field mirrors must stay the same.

PanelSettings is a plain aggregate that holds the values of the configuration panel's controls. Its eleven members, from Seconds through Monitors, use PascalCase. Every default and comment maps a member to its control: edSeconds, cbxImageOrder, lbEffects' check marks, and the rest. I only want to change the spelling to seconds, imageOrder, stretch, resize, desktopStart, loop, shuffle, mute, effectSpeed, effects and monitors. The defaults stay as they are: 5, 0, false, loop true, 4, an empty effects array and MonitorsMode::Same. The comments stay too. I'm deliberately leaving other structs alone, such as PackageHeader, whose Header.Seconds keeps PascalCase. That is a separate and larger rename.

Since it's a pure rename, the work is mostly finding every use. SettingsPanel::Fill and Read touch every field. SettingsDialog::ShowSettings assigns the monitors member. The panel and dialog tests read and write most of them. PanelFromSettings probably builds a PanelSettings too, and the code that saves the panel back to settings probably reads one, so both still need a look. The compiler catches any miss because the old names will no longer exist. No new test is needed. The existing round-trip test, FillAndReadGiveBackTheSameSettings, plus the user-change and dialog tests already pin the behaviour once they use the new names.